The confirmation dialog builds all of its widgets by hand in the constructor: fixed pixel positions, a set of "design" constants that repeat the same numbers for the text-fitting logic, and names like Tmessage1, cap1 and bsSkinButton1 that say nothing about their purpose. Nobody can open it in Qt Designer, and the look is defined in two places that can drift apart. The dialog should be laid out in an editable form with readable names, and should look and behave as it does today. It should also stop enabling and disabling the main window itself.

Today the constructor creates an icon label, a word-wrapped message label and OK and Cancel buttons. Each gets hard-coded geometry, and the dialog is fixed at 334×161. Separately, the constants DesignSize, DesignText, OkX, CancelX and ButtonY repeat those numbers so that fitText can measure a longer text against the "design". fitText widens the label to WidestText and left-aligns it when the text is too tall. It caps the height at TallestText, moves the buttons by half the extra width and by the extra height, and recentres the dialog when its size changes. On top of that, showMessage disables m_mainWindow. FormClose enables it again unless the programming dialog is still visible, and FormShow and FormClose toggle that dialog's stay-on-top style.

The cause is that the layout has no single home. If anyone moves the label, fitText is computing from stale constants. The widget and slot names (bsSkinButton1Click, bsSkinButton2Click) are meaningless to a reader. The main-window enabling is also split between this dialog and the programming dialog, which coordinate through an isVisible check. That is fragile, and the header is about to say that the main window is kept disabled by something called DialogLock. I still need to check how the callers use that.

I'll move the widgets into a Designer form and hold the generated class through a std::unique_ptr. This needs a forward-declared Ui::ConfirmationDialog and an out-of-line destructor so the header doesn't pull in the generated code. Right after setupUi, I'll read the form's own size, the label's geometry and the two button positions into members. fitText then works relative to those values. I could keep the constants next to the form, but that just recreates the duplication. I could also switch to layouts, but then the exact widen-then-grow behaviour and the centred button shift would change. Keeping fixed geometry and reading it from the form preserves today's look.

The slots get names for what they do. OK connects to confirm, Cancel connects straight to close, and reject still routes Escape through close. The FormShow and FormClose helpers fold into showEvent and closeEvent, keeping only the stay-on-top toggling. The m_mainWindow handling goes away completely. The class becomes ConfirmationDialog, with accessors for the message label and the two buttons, probably so tests can reach them. Callers of the old setMainWindow need a look.

For edge cases, the form has to reproduce what the code set. That means the fixed 334×161 size and the warning icon resource. It also means the label's 88,32 225×49 rect with centre alignment and word wrap, the buttons at y 112, and OK as the default button. The window title from the form is fine, since showMessage always overrides it. The geometry must be captured before anything calls fitText. Because every fitText call starts from the captured form values, a long message followed by a short one shrinks back to the form's size with centred text instead of accumulating growth. The move to the screen centre still only happens when the size actually changes.

A test should show a short text and check that the dialog keeps the form's size and centre alignment. It should then show a long text and check that the label is WidestText wide and left-aligned, and that each button has moved by half the widening and by the extra height. It should show a short text again and check that the form geometry comes back. Cancel and Escape should close without running the pending action, and OK should run it. A further check is that the programming dialog loses stay-on-top while the message is shown and regains it on close.